The on-disk headers of the pager (database header, crypto header, locked-bytes record) are serialized with hand-written byte positions such as 16, 18, 26, 260 and 264, scattered through the read and write code. The values need casts and bit copies through the header's own little-endian helpers. Those helpers live in the pager's header file even though other code needs the same conversions. The byte layout of each record should be stated once, next to the struct it belongs to, and marked as fixed because files depend on it. Serialization should use the project's shared little-endian coding support instead of a private copy, and the file format must stay byte-for-byte identical.

Right now `DBHeader::Write` and `Read` copy the 16-byte signature, then put `header_size` at 16, the version double at 18, page size at 26, extent count at 28, and three 32-bit fields at 30, 34 and 38. Two single bytes go at 42 and 43, and the 32 reserved bytes start at 44. `CryptoHeader` does the same with 0, 2, 3, 4, 260 and 264. Every signed field goes through a cast to an unsigned type and back, and the double goes through a `uint64_t` with memcpy. The numbers appear only as literals in the .cpp. A reader has to add up sizes in their head to check the layout, and nothing ties the literals to the struct.

The little-endian helpers `PutLE16`/`GetLE16` and the 32- and 64-bit versions sit in this header. They carry the comment "shared by the pager's stored structures". They are free inline functions in `engine`, so tests and other pager code probably use them just because they are here. The project has a platform coding header, `engine/platform/coding.h`, which I'll include. I'll use its typed `StoreLE<T>`/`LoadLE<T>` templates, which take the field's own type (int16_t, int32_t, double) directly. That removes the casts and the manual bit copy of the version.

I'll put named `static constexpr size_t` offsets inside each struct: `kOffsetSignature` through `kOffsetReserved` in `DBHeader`, the crypto ones in `CryptoHeader`, and the locked-byte ones in `LockedBytes`. Each group gets a comment that the values are stored in files and must not change. I keep them as struct members, not namespace-level constants, because several structs each need a `kOffsetReserved`. Scoping also reads well at the use site. I could derive offsets with `offsetof`, but the in-memory struct layout has padding and a double. It is not the file layout, so explicit constants are the honest form. `<cstddef>` comes in for `size_t`.

For edge cases, the values must land exactly where they did before. The offsets I write down are the same numbers the .cpp uses now. The memcpy lengths change from literal 16 and 32 to `signature.size()` and `reserved.size()`, which are the same arrays. Signed fields must round-trip with their sign intact. That depends on `LoadLE<int16_t>` and `LoadLE<int32_t>` reinterpreting bits the way the old casts did, which I should confirm in coding.h. The double must keep its IEEE bit pattern, which `LoadLE<double>` should handle by bit copy and not by numeric conversion; I'll check that too.

Deleting the helpers breaks every caller. The .cpp serialization changes with this. The disk page manager test uses `GetLE16/32/64` on raw bytes and moves to `LoadLE<uint16_t>` and friends. Page-level code like the new page file source, and anything else that still calls `PutLE*`/`GetLE*`, needs a search across the project before I remove them. `LockedBytes::Write`/`Read` should switch to the offsets in the same way.

For tests, the existing layout test already pins the raw bytes. It checks the signature at 0, 76 at offset 16, version 7.92 at 18, 4096 at 26, 8 at 28, then the counters at 30, 34 and 38, and the bytes at 42 and 43. The crypto header size 280 sits at 76 and the locked-bytes size 20 at 356. That test must pass unchanged apart from the helper names. I'd add a write-then-read round trip with negative signed values and a non-trivial double, plus an assertion that each last offset plus its field size equals the record size.